When an image is opened for editing, only JPEG is marked as a lossy source. Other formats that store pictures with loss are treated as lossless, so users are not warned that re-saving will degrade them. Every lossy format should count as lossy.

Today DescribeEditLoad sets s.Lossy only when io.Params.FileType equals tvx::iftJPEG. That hard-codes one format in a place that has no business knowing the list. Any other format that stores pictures with loss comes out as lossless. It would also drift every time a format is added. The format table already carries per-format flags such as fmfRead and fmfWrite. So the property belongs there, as a new lossy bit, and this code should just ask the table. I'll look the format up with tvx::KnownFileFormat and test that bit. I'd rather not grow a longer list of file-type comparisons here, because that just moves the same hard-coding into a bigger condition.

The lookup can come back null for an unknown or unset file type, so I guard against that and treat it as not lossy. The format registrations still need a look to set the new bit on JPEG and any other lossy formats. Otherwise JPEG would quietly stop counting as lossy. A test should check two things: a JPEG load still reports Lossy, and a lossless format such as BMP or PNG does not.